Some backend requests made through the task helpers can hang with no upper bound. Callers have no way to give up on a slow request and move on, so the screen or flow waits indefinitely. They need to cap how long a request may take, while real failures still come through as errors.

The header exposes task helpers such as sendTaskInviteMessages, which awaits backend requests that are each a QCoro::Task<QJsonValue>. Nothing lets a caller bound how long that await lasts. I want a small shared helper, within, that takes the request and a std::chrono::milliseconds limit. It resolves to the request's QJsonValue when the request finishes in time, and to an empty std::optional once the limit passes. This needs <chrono> and <QJsonValue> in the header. Returning an optional keeps "too slow" as an ordinary outcome that callers must check. A failure from the request should not be folded into that empty result, because then callers could no longer tell an error from slowness. So the request's own exception is rethrown.

Edge cases are a request that fails before the limit, which should rethrow, and one that finishes right at the limit. I also need to check that a late completion after the timeout does nothing harmful. Tests should cover all three outcomes: a value in time, none when slow, and the error rethrown.